The read-only result grids in the statistics window (the per-number table and the plays table) and the check window's winnings table each repeat the same six lines of setup. Those lines hide the row header, fix row height to the font height plus a small margin, block editing, select whole rows, and turn off tab navigation between cells. Keeping three copies in step is error-prone: a tweak to one grid's look or keyboard behaviour easily misses the others. These grids should share one definition of how a read-only table behaves, with no visible change for users.

Today frmStatistiche sets up grdNumeri and grdGiocate by hand, and frmVerifica does the same for grdVincite. Each one hides the vertical header and sets its resize mode to Fixed. It sets the default section size to the table's own fontMetrics().height() + 6, sets NoEditTriggers and SelectRows, and disables tab key navigation. The rest of each table's setup really differs from one grid to another. That covers scroll bar policies, minimum height, sorting, word wrap, horizontal header resize modes and tooltips, so it should stay where it is.

I want a single helper, setUpReadOnlyTable, in a shared ui header, that takes a QTableView and applies exactly those six settings. I can't fold this into a QTableView subclass. grdGiocate has horizontal header labels set on it directly, so it is probably a QTableWidget, while the others are plain QTableView. A free function on QTableView fits both. Row height has to be computed from the table passed in, through its fontMetrics, and not from the dialog's, so a table with its own font keeps the same height as now.

Order matters a little. In each caller the helper runs where the inlined block used to be: after setModel for grdNumeri and grdVincite, after setHorizontalHeaderLabels for grdGiocate, and for grdNumeri after sortByColumn. The per-table settings that follow then still win where they overlap. None of them touch the same properties anyway. Both dialogs need the new include, and frmVerifica gets the same treatment. A test should create a table, call the helper, and check that the vertical header is hidden, the edit triggers are NoEditTriggers, selection behaviour is SelectRows, and tab key navigation is false. It should also check that the default section size equals the font height plus 6.